The assembler accepts some malformed memory operands without complaint. `ld a,(hl]` is read as `(HL)` even though the bracket does not match. `ld a,(h l)` is also read as `(HL)`, because separate tokens get glued together. Both should be rejected with a clear error: a message naming the mismatched pair for the first, and the usual "register or condition in an expression" error for the second. Otherwise typos silently assemble into real instructions.

In `ClassifyOperand`, once the range is known to be wrapped in open and close tokens, the code concatenates the upper-cased text of every inner token into `innerText`. If every inner token is a name or an operator, it compares that string against BC, DE, HL, C, HL+, HL-, HLI and HLD. That has two faults. First, it never checks that the opening and closing tokens actually pair up, so `(hl]` passes as `(HL)`. Second, because it concatenates, `h l` becomes "HL", and `H L +` would become "HL+". So whitespace-split names are accepted as register pairs.

I'll add a check before looking inside: if exactly one of first and last is a round parenthesis, report "'(' closed by ']'" using the actual token texts, and fail. Then, instead of building a string, I'll match structurally. One of two shapes is accepted. The first is a single name token that is BC, DE, HL, C, HLI or HLD. The second is exactly two tokens: the name HL followed by an operator token `+` or `-`. `HL+` and `HL-` only make sense as a name plus a sign, so they don't belong in the single-token list. The operand `Name` is still normalised so that HLI becomes HL+ and HLD becomes HL-. Anything else, such as `(h l)`, falls through to the later cases. I expect it to reach the expression path and produce the existing register-in-expression error, but that still needs a look. Tests should pin down both messages with file and line, for `ld a,(hl]` and `ld a,(h l)`.